Resting chip stacks on the casino table are drawn with their faces from the bottom piece up. Every face therefore passes the depth test and is shaded, even where the piece above will cover it a moment later. That is wasted fill on every frame in which stacks stand on the table. Their faces should be drawn from the top piece down, so that the depth test rejects the covered parts, and the picture must stay exactly the same with and without the effects. A GL test should show both facts: the same pixels, and fewer fragments passing the depth test.

Today each test in the casino GL file begins with the same three steps: open a window, skip with the reason if that fails, then load the pictures. The file also keeps a private `lesen()` that reads the whole back buffer as RGB. The table GL tests do the same read-back in a local lambda. One of them also fetches the occlusion-query entry points through `SDL_GL_GetProcAddress` and runs a `GL_SAMPLES_PASSED` query by hand to show that the talon drawn top-down lets fewer fragments through. I am about to need exactly that measurement for chip stacks, so copying it a second time is the wrong move.

The need itself is in the chip drawing. A resting stack's faces go out in one `glMultiDrawArrays` call over `flaechen_`, and `2 * stuecke_` fans are ordered from the bottom piece up. Each piece lies above the last, so drawing them in that order means every lower face is fully shaded and then overdrawn. Reversing the `first` and `count` arrays before the call turns the order around, and the depth test then spares what the upper faces cover. This keeps the picture only under certain conditions. Nothing in that pass is blended, the undersides face away from the camera, and the rims are drawn after all the faces. If any of these did not hold, the order would show in the pixels. I will note these conditions in a comment next to the reversal.

I will add a global toggle in `chipdraw`, on by default, so the test can draw both orders from the same state. I considered always reversing with no switch, but then the comparison picture could not be produced. I also need to check whether `flaechen_` is refilled before every draw. If it is not, reversing it in place on each draw would flip the order every frame.

For the tests, I will move the shared pieces into the render fixture header. A `picture()` helper will read the whole back buffer. A `samplesPassed(draw)` helper will run one occlusion query around a callable, with the entry points and the query object held as statics. It returns -1 when the context offers no queries. That header then needs `<SDL.h>` and `<functional>`, and the table test can drop its own include of SDL along with its hand-written query code. In the casino file, the repeated preamble becomes a `CasinoGl` fixture whose `SetUp` opens the window, skips if needed, and loads the pictures. All tests become `TEST_F`, and `lesen()` gives way to `picture()`. To make room for the fixture class, I will widen the anonymous namespace to hold the whole file.

The new test places the bets for four seats, resets the render options, and uses camera mode 0 with the real chip hook. For frame modes 0 and 4 it draws once bottom-up and once top-down, each inside `samplesPassed`. It expects identical pixels and fewer passed samples for the top-down order. A `SCOPED_TRACE` on the mode tells me which case failed.

One edge case is a context without occlusion queries. There both calls return -1, the strict less-than check fails rather than skipping, and I may want to guard that. The test also ends with the toggle on, which is the default, so later tests in the same process see normal drawing.